When rep1.fr3 is damaged and the panel's Design button is pressed, the engine error propagates and nothing opens, so the author cannot use the designer to repair or replace the report. Design should still open: it should report the load error and start on a new report that keeps the file's name. The damaged file must remain untouched until the author confirms overwriting it. Print and Run should keep failing as they do today.

Right now runReportAction calls loadReportFile for report 1 before anything else. A ReportError from a broken file propagates out, and no window ever opens. That is right for Print and Run, since they cannot go on without the file. For Design it is a dead end, because the designer is the tool that would fix the file. I'll catch the error only when the action is Design. In that case I'll hand the report and the error to a new ReportWindows hook that shows the error and opens the designer on a fresh report under the damaged file's name, then skip performAction. Every other action rethrows. I considered a simpler route, letting the designer open empty under no name. I rejected it because then Save would fall back to Save As, and the tie to rep1.fr3 would be lost.

The outcome after the fallback still comes from the same Re1 lookup. I'll factor that into a shared helper so both paths use it. In the designer, starting over must keep the file name, clear undo and redo, and mark the report as saved. A flag should then make the first plain save ask before it replaces the existing file. Saving, or Save As, clears that flag.

The panel test's fake windows needs the new override. The test should check that Print and Run still throw with no steps recorded. It should also check that Design records exactly one "design instead of rep1.fr3 (" step.